Today the engine runs at whatever rate the sound card or host asks for, so a design made at 44100 or 48000 Hz sounds different at other device rates. The wanted outcome is that live play, the plugin and offline render all keep the design at the rate it was made for and carry that sound to the device's rate. A plugin or sound card at any rate should then play the design the same way.

Right now AdoptSampleRate takes the device rate and makes it the engine's own rate, rebuilding the rate-dependent tables when it changes. ProcessAudio hands the interleaved-free output buffer straight to ProcessBlock. I want a bridge between the engine's rate and the device's rate. I'll have OpenBridgeFor compute EngineRateFor(deviceRate) and try to open the bridge from that rate to the device rate. If Open refuses, it falls back to running the engine at the device rate itself and returns that. AdoptSampleRate then takes the device rate, adopts whatever OpenBridgeFor returns, and keeps the early return when nothing changed. Splitting it this way lets the plugin open the bridge without this function's reset path. I'm not resampling inside ProcessBlock because it stays the raw engine step. The bridge can pass through when the rates agree.

ProcessAudio now goes through RenderDeviceFrames, with left at block and right at block + frames, which keeps the existing non-interleaved layout. The plugin, the offline render and the CLI help change with it. A test should check that the fallback returns the device rate when Open fails. It should also check that matching rates produce the same samples as before.